Fonts do not follow the picture set in use. Textures can now come from a set drawn at twice the pixels, but a font's letters are built once from its picture and are never rebuilt. When the GL context is refilled or the set changes, the font's texture and its glyph data can fall out of step. The result is letters cut from the wrong place or drawn at the wrong size. A font's texture and its letters should always come from the same bytes of the same set, and they should be remade together on every upload. A font's owner must also be able to go away without leaving a dangling font behind.

The texture manager keeps one record per texture: key, file name, wrap and mipmap. addTexture loads the texture straight away through Texture::load when a file system is present, and uploadTextures reloads each texture from its record. Texture::load now reads through PictureSet and carries a scale. Fonts, though, are not known to the manager. Whoever builds a font probably reads the file and builds the glyphs separately. That means a later upload replaces the texture pixels, possibly from a different set and at a different scale, while the font keeps glyph metrics from the earlier bytes.

My plan is to let the manager own that pairing. I'll add a non-owning Font pointer to the record, plus addFont, which pushes a record carrying the font. All loading will go through one loadTexture(i), used by addTexture, addFont and uploadTextures, so the first load and every reload take the same path. For a font record I read the picture once with PictureSet::read. I feed those same bytes and that scale to Texture::loadFromMemory and then to Font::build. Letting Texture::load and the font each read the file on their own could pick up different bytes or scales. Reading once rules that out. Ordinary records keep calling texture.load. Font records use wrap and mipmap false.

The manager doesn't own the font, so I need forgetFont. It nulls the pointer in every matching record, and the texture stays and is still reloaded as a plain texture afterwards. With no file system, loadTexture returns early, just as before. Font::build's signature taking bytes, size, texture and scale still needs a check. A test should pin down three things: after a set switch and upload, the font's glyphs are rebuilt with the new scale; the texture and font see identical bytes; and after forgetFont, uploads no longer touch the font.